In the About box, pressing Return does not close it. Escape closes it, but Return, which users expect to press the OK button, does nothing or depends on which control happens to have focus. Return should close the box through OK wherever focus starts, and it must never open one of the web links in the box.

The About dialog builds an OK button with wxID_OK, and Escape already closes the box. But the button is never made the dialog's default, so Return has no fixed target. It depends on where focus lands when the box opens, which may be one of the links made by MakeLink, and Return there could open a URL instead of closing. Marking the OK button default with SetDefault makes Return go to OK whatever the focus is, matching how Escape behaves. This is simpler than forcing focus onto OK or filtering key events by hand.

The test should open the box through the queued dialog driver and wait until it is on screen. It then moves the mouse over the dialog near its top middle, pumps events, and sends Return with wxUIActionSimulator. It should assert that the dialog closes within a timeout, that exactly one dialog was driven, and that no URL was opened. If Return fails, the test ends the modal loop with wxID_ABORT so the test does not hang.